The terminal console pays for line-end bookkeeping on every write and every character. Each call inspects the text it was given and updates a flag that only matters once, when input closes and an open line must be ended before exiting. Output is written in many small pieces, so this cost lands on the hottest path. I want writing to be as cheap as a copy into the buffer when the text fits. The end-of-input behaviour must stay correct: exactly one newline when the last output left a line open, and none otherwise, including after a screen clear.

Today `write` returns early on empty text, then sets `lineOpen_` from the last character, and `writeChar` does the same for each byte. `clearScreen` clears the flag whether or not it sent anything. `readLine` clears it when the player's Enter ends the echoed line, and at end of input it calls `endLine` if the flag is set. The flag is read in one place, yet every write keeps it up to date.

I plan to record this only when bytes actually leave. I'll replace the flag with `lastSent_`, the last byte sent, starting at '\n'. `flush` sets it from the final buffered byte, and I'll make `flush` return early on an empty buffer so an empty flush leaves it alone. That reading is valid only if the buffer is flushed before any read blocks, which is probably true already because a prompt has to appear before input is awaited, but I need to confirm it. A successful read still sets `lastSent_` to '\n'. With the bookkeeping gone, `write` can copy straight into `output_` whenever the text fits the space left, and fall back to the chunked loop otherwise. Empty text goes through the copy path harmlessly. On a terminal, `clearScreen` writes its escape codes, flushes, and then sets '\n', because the cursor ends at home even though the last byte sent was not a newline. On piped output it now does nothing. The old code cleared the flag there even though no output was sent, so an open line followed by a clear could reach end of input without a newline.

Tests should check these cases. Output ending mid-line, then closed input, gives one trailing newline. Output ending in a newline gives none. A prompt answered, then closed input, gives none. A terminal clear followed by closed input gives none. Writes larger than the 16 KiB buffer still arrive intact and in order.